IPv4 text is read in the old lenient ways today. "0177.0.0.1" counts as octal, "0x7f.0.0.1" as hex, and "127.1" as a short form. The address that gets connected to can then differ from the decimal address the certificate check reads from the same text. Only the canonical dotted-decimal form should count as an IPv4 address: four decimal numbers up to 255, with no leading zeros, matching what inet_pton accepts. Any other text must not be taken as an IPv4 address.

Right now parseIPv4 sits in both platform files and just wraps inet_addr, which takes octal, hex, short forms and whole-number forms like "2130706433". parseNumeric in the addresses file sends even plain IPv4 text to getaddrinfo, which reads the same loose forms. So "0177.0.0.1" ends up as 127.0.0.1 while TLS name checking sees other text. I'll write a single shared parser, dottedDecimal, and base both the new common parseIPv4 and the no-colon branch of parseNumeric on it. Text with no ':' never goes to getaddrinfo: it is either a strict v4 address or it fails. It also fails when the family is AF_INET6. Text with a colon still goes through getaddrinfo as it does now. The parser needs each part to begin with a digit. It refuses a leading zero unless the part is "0" alone, limits a part to three digits and a value of 255, needs a '.' between parts, and needs the text to end after the fourth part. That rules out signs, spaces, empty parts, a trailing dot and a fifth part. The bytes are copied in text order, so the result comes out in network byte order the way inet_addr's did.

The callers need changes too. Host resolution should return a strict address straight away and refuse names whose last label is a number, so the system lookup never reads them. The SMTP TLS step should cut off ":port" and, for a v4 host, check against the connected remote IP. The tests should compare a table of rows against inet_pton on POSIX, and through dnsLookup as well.